The portal server's config file can't configure HTTPS today. It needs settings for a TLS certificate, its key and a TLS port, so clients can reach the portal securely. Bad values must be rejected with an error that names the offending setting, like the existing checks do.

The config-file test table already covers bad values such as DOMARIX_DB_PORT=70000 and a missing DOMARIX_DB_USER. Each row expects a failure whose message names the bad key. I am adding DOMARIX_PORTAL_TLS_CERT, DOMARIX_PORTAL_TLS_KEY and DOMARIX_PORTAL_TLS_PORT to the parser, so the same table should pin down how they are validated. The test helper process sets cert and key only as a pair and sets the TLS port to 0. That suggests 0 must stay valid, probably meaning "pick a free port", while a negative port like -1 must be refused.

A certificate without its key is a half-configured TLS listener. It should fail with an error that names DOMARIX_PORTAL_TLS_KEY, so the user learns what is missing. Reporting a generic error, or silently skipping TLS, would hide the mistake. I have not decided whether a key without a certificate needs its own row. The error text should follow the existing pattern of mentioning the key name, since the test matches on that.